The device-list writer also prints the "[ Dump Data ]" heading, which belongs to a different section. It needs a flag and defaults to printing it. A caller wanting only the device list must remember to opt out. The device list should stand alone, and the dump heading should go wherever the dump section is decided.

Today WriteDeviceList prints "[ Device List ]" and one line per record, falling back to a single entry when info.devices is empty. It then prints "\r\n[ Dump Data ]\r\n" when its dumpHeading argument is true, and the header declares that argument with a default of true. So any caller that omits the argument gets a dump heading whether or not a dump follows. The dump heading depends on the report plan, not on the device list. I drop the parameter and the default, and move the print into WriteTextReport, guarded by input.plan.dump, right after the device list.

The header comment needs to lose its mention of the heading. Other callers that relied on the default probably need checking, because they would now lose the heading. Tests should pin the exact bytes of the output in two cases. With dump on, the output stays unchanged. With dump off, the output ends right after the device lines, including the empty-devices case.